The legacy project reader does not pass the project's clang-format check. Lines run past the column limit, and the stored-control table is a long two-column list with `TGroup::` spelled out on every entry. That makes it hard to see which controls belong to which group, or how many there are.

The file also uses `std::numeric_limits` without including the header that declares it. It only compiles because another header pulls that one in.

The wanted outcome: the file formats cleanly, includes what it uses, and has a control table someone can check against the form's component order at a glance. Behaviour must not change.

The reader walks `kControls`, the list of stored controls in the order of the main window's components. Each entry pairs a component name with a `TGroup` kind: value field, unit selector, option list, text field or the rich-text comment. The table is written two entries per line with the full enum name each time. Because the entries do not line up with the pairs on the form, a reader cannot easily confirm that each value field is followed by its selector. Nor can they see where the block of lists and the block of text fields sit. Elsewhere in the file, the `SetIndex` ternary and the loop in `ReadRichText` fall outside what the formatter wants: one line is too long, and one loop is split where it fits on a line.

I want the table to be readable, so I am introducing one-letter aliases for the five groups and laying the rows out by hand. A legend comment next to the aliases says what each letter means. The formatter would reflow a hand-aligned table, so I am fencing it with clang-format off and on markers. The alternative is to leave the table in the shape clang-format chooses. That is what the other files do with `kValueFields` and `kFieldsAndSelectors`, where the formatter now puts two pairs per row. Those tables hold only pairs, though. This one mixes five kinds, and its grouping carries meaning. Keeping it exempt and visibly arranged is worth the markers.

Since I am retyping every entry, a silent drop or duplicate is the real risk. The count should be 70: 28 value fields, 28 selectors, five lists, eight text fields and the comment. A `static_assert` on `std::size(kControls)` will catch a slip at compile time. That needs `<iterator>`. While I am in the includes, I am adding `<limits>` for the `numeric_limits` call in `SetIndex`, which today relies on a transitive include. The header comment should also state the group legend and record the file's expected length, which it gives as 209 lines plus the comment.

The order of entries must stay exactly as it is. The reader consumes lines positionally, so reordering would shift every later group onto the wrong control. The kinds must also stay the same, for example `AfD` remains a list and `DvfD` a value. I am keeping odd runs such as `DvfD`, `MvD`, `DvD`, `VD` followed by `VU`, `DvU`, `MvU`, `DvfU`, and `HTD`/`HTU` trailing after the comment, each on its own row. That way the layout shows the order rather than hiding it.

The other edits in this file are pure reformatting. The `SetIndex` expression wraps after the `=`, with the same conditions: below -1 or above int's maximum becomes -1. The `ReadRichText` loop body joins its header line. The same formatting pass touches sibling files. In the writer, the `OrdinalVariant` switch gets one statement per line. In the tests, the fsuid handling moves into the shared test form as a helper that drops and restores the filesystem uid when running as root, so the test file no longer needs those system headers. Whether any other test still includes them directly needs a look.

No behaviour change is intended, so the existing round-trip and record-kind tests are the guard. They should pass untouched, in particular the ones that read every value field, selector, list and text field back. The `static_assert` pins the count. A test that a full-length project still loads onto the expected controls would confirm the order survived the retyping.